The wizard keeps its answers only in its own widgets and hands them to the main window through the window's controls. As a result, the declaration exists nowhere except as on-screen fields. The main window is moving to hold a real declaration object that its controls display. The wizard should work the same way: it should hold a declaration of its own that its pages show and that the core rules act on, and hand that declaration to the main window's document when finished. Both windows then share one model of a declaration instead of two field-scraping paths.

Today TFormKreator takes a FieldAccess (the main window) and owns a WidgetFields built over its own controls plus extraNames(). The rules (copyWizardSurplus, refundBoxChanged), the key guards and the exit rules all reach positions through m_fields by object name. The p_7 radio pair is mapped by hand with lambdas. The refund boxes p_70_1 … p_71_2 get their click rule wired through onMarkChanged. The wizard also emits declarationSaved so that TForm1 can relay declarationKeptInFile.

TForm1 now stops being a FieldAccess and exposes a TDeklaracja through document(), with a DocumentBinder keeping its controls in step. Its declarationChanged and declarationKeptInFile signals go away. So the wizard must take a TDeklaracja& for the hand-over and hold a WizardDeclaration, the wizard-specific declaration type in wizard_record.h, in place of the field set. I create a DocumentBinder over it in buildPages, once the pages exist, passing extraNames() so the wizard-only fields bind too. The radio pair becomes bindChoiceToButtons on p_7. Control lookups for the guards and exits go through the binder, and the NIP check hooks onProgramChange on p_1. The Tak/Nie click rules move into the wizard declaration itself, so they fire whenever a mark changes, including changes made by another rule. That removes the RefundBoxes wiring here. declarationSaved goes too, along with the connection in TForm1::wizard(). How a saved file is remembered now probably needs a look in the files code.

A test should pin down a few things. Choosing RadioP_7_2 must read back as p_7 index 1. A rule setting p_70_1 must still trigger the refund box logic. Finishing the wizard must fill the main document. The NIP warning must still update when p_1 is loaded.